Two comments in this socket header speak of "the design": one says the asynchronous receive thread and I/O-handler pair of the design are not built, and one says SocketException takes a help context "for the design's signature". Readers have no such design document. The comments should explain the code in its own terms.

The header comment says that the dormant asynchronous receive thread and the pluggable I/O-handler pair "of the design" are not built. The comment on the three-argument SocketException constructor says helpContext is accepted "for the design's signature" and not kept. Both lean on a design that a reader of this file cannot look up, so the reason behind each choice is lost. This change is to comments only. The constructor signature, its default of 0 for helpContext, ErrorCode(), and the includes all stay as they are.

I am rewording both to stand alone. The header will say plainly that there is no async receive thread and no pluggable I/O handler, because nothing in the system would create them. The constructor comment will say the help context is accepted because some callers pass one, and is dropped because nothing reads it. Other files may have similar references and probably need a look. Nothing behaves differently, so there is nothing for a test to check.